The helper that reads a business object's data set as an ADO recordset is private to one source file. Other host code, probably the new auction send path, needs the same lookup. It should be available to the rest of the host code, with the same failure handling, so that each caller does not write its own copy.

Today `DataSetOf` sits in the anonymous namespace of this file. It queries `IFlgDataSet` through `Face`, calls `GetDataSet`, and passes a failing HRESULT to `Check` along with the object and the interface id. It wraps the returned pointer without an extra AddRef. If the object is not a recordset, it raises `E_NOINTERFACE`. Because of the anonymous namespace, nothing outside this translation unit can call it. I move it unchanged into the `stores` namespace next to `CreateItem` and declare it in the header. That header already declares `CreateItem` and `Face`, and the new comment there says failures are raised. Moving the body as it stands keeps behaviour the same for the callers in this file. They probably still resolve it by name from the later anonymous namespace, but that needs a check.

The tests get their own `DataSetOf` in the fixture header, which uses `EXPECT_EQ` in place of raising. `ReceiveObjects::DataSet` becomes a thin forwarder to it. The fixture's version is inline, so I need to check that it does not clash with the `stores` one wherever both are visible. A test should confirm that a valid index returns an open recordset and that a failing `GetDataSet` raises a `_com_error`.